Host handler answers always go out uncompressed, even though static files are already sent gzip or br to clients that accept those codings. A handler answer that points at a file also misses the compressed variants a static file gets. Text bodies from handlers should be compressed when the client accepts it, and file answers should be served the way static files are. This should follow ServerOptions::compression, and over HTTPS apply only when the answer sets Answer::compress or compressHostAnswersOverTls is on.

Today KoHostPolicy holds only handlerError and showErrors. KoFillAnswer takes the answer, the response and an optional request. With the request, a 200 file answer to GET or HEAD gets a static file's validators, preconditions and ranges, and nothing more. Nothing in this path looks at Accept-Encoding. I'll add two settings to the policy: a KoAnswerCompression for bodies as the handler made them, and a KoStaticCompression for files. The Server constructor fills them from settings.http.answerCompression and settings.http.compression. That means the policy can move into state only after KoSettingsFor has run. Today it moves before, so the order has to change. KoFillAnswer gets an optional fileCompression pointer that defaults to null, so other callers keep their current behaviour.

With that pointer, AttachFile calls KoPrepareFileVariant using this thread's KoFileCache instead of KoPrepareFileAnswer. That returns one of three things. An empty file means the answer is already complete: a 304 or similar, or cached compressed bytes already placed in the response. The same file means send it as is. A different file is a sibling such as .gz or .br. A sibling that then fails to open has to become a 500, not an empty body. I'll compress the body in a separate step after filling, in the handler's message path, passing answer.compress || policy->compression.hostOverTls. That keeps KoFillAnswer about filling the response only. Tests should pin down a few things. Handler text bodies get Content-Encoding when accepted. Over TLS they stay plain unless the answer or the option asks. File answers share the cache's bytes and hold no copy of their own.